A batch of pictures often mixes sizes: phone shots, large camera files, small thumbnails. Today a stamp has one fixed size in pixels. On a 4000-pixel picture it looks tiny, and on a small one it covers too much. Turning resize on also blows small pictures up to the output box and stretches them along one side when the aspect ratio is ignored. I want two options. One makes the text, logo, offsets and band grow and shrink with each picture relative to the picture the stamp was designed on. The other leaves pictures that already fit the output box at their own size. I also want to know when a stamp ends up running off the picture's edge.

Right now `stampedSize` returns the picture's own size only when `settings.resize` is false. Otherwise it always scales to `outputSize`, so an 800x600 picture is enlarged, and with the aspect ratio ignored a 1920x1000 picture is stretched to 1920x1920. `placeStamp` then measures and places the text with `settings.font` and the offsets exactly as stored, whatever the picture's size. I add `neverEnlarge` and pull the decision into `resizesPicture`. A picture whose width and height are both within the box keeps its size. A picture that exceeds the box on either side is resized as before, including stretching when the aspect ratio is ignored. I make `stampedSize` go through `resizesPicture` so the renderer and every caller agree on the size.

For scaling, I express the design against a reference shorter side, 1080 by default, and multiply by the stamped picture's shorter side over it. I measure against the stamped size, not the source size, because that is what the viewer sees after a resize. I keep this in one function, `drawnStamp`, which returns a plain `StampSettings` with `scaleWithPicture` cleared. The alternative is to thread a factor through every drawing call, which I reject: the preview and the job would then risk scaling differently. With `drawnStamp`, `placeStamp` and the renderer just consume already-scaled settings. Clearing the flag also means a second call cannot scale twice.

Rounding needs care. Offsets and band rows round half away from zero, so mirrored offsets such as (21, -21) stay mirrored. A rule rounding halves upward would shift them unevenly. Point sizes stay fractional because the toolkit accepts that. Pixel sizes round to at least one pixel, and both are capped at the 65535 pixels the font engine draws, since beyond that it silently falls back to its default size. A huge factor could also overflow the logo size, so `scaledLogoSize` clamps each side to INT_MAX before truncating, and scaled whole values are bounded to ±1e9. A non-positive reference yields a factor of 1 rather than a division by zero.

To report stamps that run off the edge, `StampedPicture` needs a `logoRect` alongside `textRect`, null when there is no logo. The job then compares both boxes against the image rect. The renderer has to fill `logoRect` in. The job also decodes pictures no larger than `stampedSize` where the reader allows, which probably needs a check in the reader.

Tests should pin down several cases: never-enlarge keeps 800x600 and 1x1, and does not stretch a box-wide picture; pictures taller or larger than the box still resize; `stampedSize` matches what the renderer produces; and the drawn font, logo scale, offsets and band rows come out right for point and pixel fonts, with the reference 0 case unchanged.